The MPEG-1/2 video decoder only handles frame pictures. Any picture whose picture_structure marks it as a top or bottom field is passed over. Interlaced streams coded as field pictures, which are common in broadcast and DVD material, therefore yield no frames at all, or lose every frame coded that way. I want field pictures (I, P and B) decoded into the frame store. The two fields of a frame should be put together into one picture, and that picture given out and used as an anchor like any frame picture.

Today the picture-data header has one entry point for I, P and B frame pictures. It decodes them into an Mpeg2FrameStore from forward and backward anchors. The header's own wording calls a field picture something this decoder does not take and reports it as Unsupported, and the decoder class returns early whenever pictureStructure is not 3. So the cause is simply that no path exists for structures 1 and 2.

I am declaring a sibling of Mpeg2DecodeFramePicture rather than folding field handling into it, because the caller has to drive the pairing. A field writes only the lines of its parity into a store allocated for the whole sequence. That only works if mb_height is even. The forward and backward anchors stay whole frames, and field_select picks a field out of them. The one new input is secondField. When the other field of a P frame is already in the store, the second field may predict from that opposite-parity field. In that case the forward anchor can be null, for example for an I field followed by a P field with no earlier anchor. Predictions from a missing reference must be skipped rather than read through a null pointer.

Elsewhere the slice state needs the parity and the second-field flag. Field motion types also need names for 16x8 and dual prime. The decoder class has to pair fields, close out a lone field as damaged at Flush or when a non-matching picture arrives, and forget it at Reset. Tests should cover an I/P field pair, B field pairs, a lone field being counted as damaged, and the second P field referencing its first field with no prior anchor.